Race numbers on the gate plates come out wrong. The number rasteriser writes white digits on a transparent background and stores the picture bottom row first. The plate models, however, show the buffer's first row at their top edge and map white to the plate's background colour and black to its number colour. So a plate shows an upside-down number in the wrong colours. The rasterised number should be dark digits on an opaque light area covering the text, stored top row first, so plates read correctly. Existing font selection and centring should stay as they are.

Today `rasterise_number` picks the condensed font for three or more characters, scales the text to fit and centres it with `pen` and `top`. For each glyph it samples the font image and writes the destination row at `height - 1 - y`, because its comment says row 0 of the buffer is drawn at the bottom. It sets RGB to 255 and raises alpha to the glyph's coverage with `std::max`. The result is white ink on transparency, upside down from the plates' point of view. The plate models read row 0 as their top edge, take the light area as the background colour and dark as the number colour, so both the orientation and the polarity are wrong.

I could leave the rasteriser alone and flip or invert on the plate side. But the plates' convention is the fixed one here, and this function is what feeds them, so I fix it at the source. First I fill an opaque white span, all four bytes 255, over the text's extent: rows from `floor(top)` to `ceil(top + scale)` and columns from `floor(pen)` to `ceil(pen + total * scale)`, both clamped to the buffer. The row bounds are the same for every glyph, so I compute `y0` and `y1` once before the glyph loop. Then each glyph writes top row first with no flip. It darkens RGB to `255 - coverage` and takes the minimum with what is already there, so overlapping glyph edges keep the darker value and never lighten. Alpha stays 255 across the span.

On edge cases: characters without a glyph still advance `pen`, so they end up inside the white span as blanks. Pixels outside the span keep whatever the caller put there. The clamping to 0 and to width and height still matters when the scaled text touches the buffer edges.

A test should pin down both orientation and colour. I will use a one-glyph font whose ink fills only the top-left quarter of its cell and rasterise "7" into a 32 by 32 buffer. The top-left quarter should be black, the other three quarters white, and alpha 255 everywhere across the digit. A flipped or inverted result would fail. The existing test that checks the middle is covered should still pass.